Virtual cameras advertise MJPEG formats, but opening one in such a format still delivers plain raw test pictures. No frame carries a compressed JPEG, and the decode settings a viewer chooses are never applied. So the whole compressed-capture path can only be tried with a real USB camera, and tests cannot cover it. An MJPEG virtual camera should behave like a USB MJPEG camera: each frame carries its JPEG and the picture decoded from it, at the camera's pace. Opening the camera must stay quick. A format asked for by size, rate and subtype instead of by index should also be honoured.

Today `start()` walks the camera's format list looking for an entry with the requested width and height. It only takes that entry's rate when the capability index also matches. Otherwise it keeps 30 fps, or falls back to the first (largest) mode when the size isn't offered. The subtype is never consulted. `run()` then always builds raw test pictures with their marks and writes them into the store. A caller that names a format by size, rate and subtype, with no matching index, silently gets the wrong rate. An MJPEG format gets raw frames.

I'll keep a pointer to the chosen entry. If no index match is found, a second pass looks for the same size, the same subtype and the same `FormatList::rate`. From that entry I take both the fps and whether it is MJPEG. The size fallback also reads the subtype of the first mode, so an unknown size on an MJPEG-first camera still streams MJPEG.

For delivery I don't want to encode a JPEG every slot on the camera thread; that would disturb the pacing. Encoding the cycle inside `start()` would block the GUI thread for what may be seconds. So the camera thread fetches a pre-encoded cycle of JPEGs first. It does this before it calls `enterCaptureThread`, so the encoding runs before the thread asks for its raised priority and doesn't crowd out the program's other threads. The first frame simply arrives later, much like a real camera warming up.

The encode has to be abandonable: a `stop()` during it must not wait out the whole cycle. I'll pass a predicate that reads `m_stopRequested` under `m_wakeLock`, wrapped as `stopRequested()`. If the cycle comes back null or empty, the thread clears `m_alive` and returns without entering the capture loop. Each paced slot then hands the JPEG at `slot % size` to the shared `deliverCompressedFrame` helper, together with the decoder, the capture time and `m_decodeControl`. The V4L2 stream uses that helper too, so both sources produce the same frame shape. The withheld-frame fault and the pacing stay ahead of that branch, so stalls still show as gaps. The test marks aren't drawn into JPEG frames, because the pictures are fixed ahead of time.

The header needs several updates. `run` gets its extra flag. `stopRequested` is declared. There is a `setDecodeControl` override and an `m_decodeControl` member, set before `start()` and read only by the camera thread. The class comment should describe the MJPEG behaviour. Whether the delivery helper copes with a null decode control still needs a look, since a caller may never set one. The rate comparison is an exact floating-point equality. That is probably fine because both sides come from the same rate function, but I'll check how a caller builds the format it passes.

Tests should pin several things down:
- Opening a virtual camera in an MJPEG format yields frames that carry a compressed picture and a decoded picture of the stream's size.
- Capture times follow the pacing.
- `deliveredFrames` counts those frames.
- A format chosen by size, rate and subtype with a mismatched index picks the right rate and subtype.
- Stopping while the cycle is still encoding returns promptly and leaves the stream not alive.
- Raw formats still deliver the marked test pictures as before.